When the program exits while another program holds a lock on the settings file, the final save just fails and the user's changes are lost. Exit should wait for the lock with the window still responding, and then ask whether to keep waiting or leave without saving.

At exit, finishup writes the settings and flushes once. If the flush fails, it warns that the settings could not be saved. A lock held briefly by another program is treated like any other failure, and no later write will come to save the changes. The fix is to retry the flush for as long as a write would wait for the lock. That loop needs a pause between tries that keeps the window answering, so the status line can show "Waiting to save the settings", the window repaints, and timers fire. A plain sleep would freeze the UI. Running processEvents in a tight loop would spin and burn CPU.

I am adding waitAnswering to the platform layer. It runs a QEventLoop that a single-shot QTimer quits, and it excludes user input so the user cannot start another action halfway through leaving. Without a QCoreApplication it just sleeps. An application that is already quitting may return from exec at once. So afterwards I sleep until the deadline anyway, which stops the caller's loop from spinning.

Tests should pin down two cases. First, a lock released by a timer during the wait gets saved, with no dialog and with the status text seen by then. Second, when the lock lasts past the wait, Retry and Cancel work as described, and a plain write error is still reported with its reason.